The loan comparison keeps its state in a hidden global with an accessor and a reset function, unlike every other calculator, whose state lives in the program's record and is handed over explicitly. That makes tests reset shared state by hand. The comparison's record should sit with the other calculators' states.

Today the comparison module holds a file-local LoanComparisonState, reached through loanComparisonState(). resetLoanComparisonState() clears it, and runLoanComparison() and the chart, form and editor pieces read it implicitly. The chart's printing also depends on the report echo being switched on around the call. The other calculators already keep their states in CalculatorStates and pass them to the driver, so the comparison is the odd one out. Its tests have to reset the global in both SetUp and TearDown.

I'll give CalculatorStates a LoanComparisonState member and include the comparison header, and I'll note in the file comment that the comparison keeps its record here too. The comparison functions take the state by reference, and the chart takes a small run description saying whether it extends and whether it prints. The caller of runLoanComparison then has to pass the new member, which I still need to check. A test should hold its own state and should show that the chart leaves the compared input unchanged.